Today, once any species in the mixture is outside its correlation's checked temperature range, the mixture's own results get the out-of-range mark and the status warning. This happens even when the species is a trace component whose error cannot matter. Natural gas with 1 % CO2 at 15 °C, for example, is flagged as a whole.

The species' own cells should keep their marks. The mixture should be marked only where that species' error, weighted by its share in the mixing rule, could move the mixture value beyond the tolerance. Properties that have no reference data to check against should get a separate, milder "not checked" mark. The O2 cp range end in the tooltip now reads 1185 K.

The calculation outcome carries a per-species bitmask of out-of-range properties in OutOfRange and a single OutsideRange flag that drives the status text. As I understand it, the driver sets OutsideRange whenever a species present in the mixture has any of those bits set. The flag says nothing about how much that species contributes. A 1 % CO2 share in natural gas therefore lights up the mixture's enthalpy the same way pure CO2 does, and the user learns to ignore the warning.

The cause is that the flag treats out of range as a yes/no property of the species, not as an error of known size that the mixing rule passes on. I want the mixture judged by magnitude. I take the species' own error as the distance between its correlation and the reference at this temperature. Then I scale it by that species' weight in the mixture value and compare the result against the property's tolerance. For cp, the weight is x_i·cp_i over the mixture's sum. Enthalpy is measured relative to max(|H|, 500 K·cp), for the mixture and the species alike. Conductivity is linear in each λ_i, so a sensitivity from the mixing rule is exact. Viscosity through Wilke's φ is only first order, so I widen it by (1 + e).

A fixed mole-fraction cut-off is tempting, but the same share matters very differently per property. Hydrogen's cp weight is not its mole fraction. The flue-gas case shows the problem: N2's conductivity is 8.7 % off at 1500 K, yet at 72 % of the mixture it stays inside the tolerance. A threshold on share alone could not say that.

There are some edge cases. A pure species has share 1, so its error passes through unchanged and the mixture must still be marked: pure CO2 at 15 °C and pure N2 at 1900 K on the wide set. An infinite error, as when a species has no confirmed range at all, has to pass through untouched and not turn into NaN. The mixing sensitivities are only worth computing when some present species has a transport bit set and the mixture was actually computed. Some properties have no reference data at this temperature, such as CO's transport in syngas at 300 K. They are not known to be wrong, so they get a not-checked mark per species and per mixture instead of an out-of-range one. H2O in flue gas at 700 K on the wide set should now raise nothing, because the steam transport is covered there.

Alongside this, the outcome needs per-species mixture masks for both out-of-range and not-checked results. The fault path must clear them like the other fields; the fault test should compare the mixture mask against a fresh outcome too. The ranges themselves are being re-derived against common references in the range tables. That probably moves O2's cp range end, so the tooltip check in the status test changes from 1195 to 1185 K.

The new test runs a table of cases. Each case sets a data set, composition and temperature, and names the species bits that must be set. It then expects OutsideRange and "any mixture mask non-zero" to agree with whether the mixture should be marked. A last check pins the syngas case: CO's viscosity and conductivity are not checked both for the species and for the mixture, since at 40 % CO could move the mixture beyond tolerance. H2's mixture mask stays zero.